Stretching controls such as memos and rich text on a band have no way to ask for more vertical room while the band prints. Their content gets cut off instead of the band growing to fit. A band should be able to ask whether the current column has room for extra height, and grow when it does. When nothing is laying out pages, the request should simply be refused.

Today a band knows its parent report and can reach its band printer, but it has no entry point for growth. Whether a column has room is something only the printer that lays out the pages knows. So I am putting CanGrowBand and GrowBand on IQRBandPrinter as virtuals whose defaults refuse: false, with nothing changed. A printer that makes no pages then needs no extra code. TQRCustomBand gets two thin forwarders that fetch parentReport_->BandPrinter() and return false when either the report or its printer is null. That keeps the layout decision in the pagination code rather than copying column arithmetic into the band. It also lets controls call the band, which they already hold, instead of looking up the printer themselves.

The GrowBand contract needs care. With no room it returns false and leaves total and grown untouched. If the band has already grown by more than extra, it returns true with total set to the growth so far. Otherwise it grows by extra, sets total, and returns false. The paginating printer still has to override both methods, which probably sits alongside the new pagination work. Tests should cover several cases: a band with no parent report, a report whose printer is null, the default refusal, and each of the three GrowBand outcomes against a printer that does lay out pages.